The day page needs two fixes.

First, when I publish, the version is recorded at the exact second, but everything the operator reads talks in minutes ("Version 2 – 10:42"). The recorded time should be the minute the lists show, with no hidden seconds.

Second, the conflicts list and the changes list under it each get half the column. The conflicts are what a day is worked from, so they should get the larger share, with the changes list still visible.

While touching the page, its over-long lines should be tidied to the project's formatting.

In btnPublishClick the posting clock comes from Seams.Now(). It takes the time's msecsSinceStartOfDay and divides by 1000, so PublishDay receives seconds since midnight, seconds included. Version labels and lists present a posted version as an hour and minute. The stored value therefore carries a precision the operator never sees. That probably makes the version text and any comparison or display built on the clock disagree with what was read on screen. Nothing in the page needs second resolution for a publication.

The smallest honest fix is to floor the value to the minute where it is taken: divide by 60 and multiply back, keeping it in seconds. PublishDay's contract and the stored unit stay unchanged. I prefer this to formatting seconds away only in display. Leaving the seconds in the data keeps a mismatch between what is stored and what is said. Flooring at the single place the clock is sampled keeps the rest of the code untouched. It floors rather than rounds, so 10:42:59 is posted as 10:42, which matches what a clock on the wall showed. Midnight is no issue, because the value stays below a day's seconds. Two publications within the same minute will carry the same time. The version number still tells them apart, so that is acceptable. I'll add a one-line comment saying why the value is truncated.

The layout issue is in the lower column. lstConflicts is added with stretch 1, then BuildChanges adds lstChanges with stretch 1 plus a row holding cbxVersions. The two lists split the spare height evenly. I'll give lstConflicts a stretch of 3 and lstChanges a stretch of 2. The conflicts then dominate without the changes list collapsing. I'm not using a fixed height or a splitter: the proportion follows the window size and needs no saved state. The outer `lower->addLayout(conflicts, 1)` keeps its weight, so only the split inside the column moves. A short comment will say why the conflicts get the larger share.

The rest is formatting, with no behaviour change. The btnDelay PageButton call, the lblChanges ternary in ShowPosting and the outcome ternary in btnDelayClick are rewrapped to the line limit. The same formatter pass touches other files: test assertions, ReplanOutcomeText, WithdrawPosted's condition and lambda, and an include moved so that `<algorithm>` sits with the standard headers. I'll keep those purely mechanical.

The existing UI test for publish then withdraw only checks that lblVersion equals PostedVersionText and starts with "Version 1 – ". It should pin the whole label with a regular expression for "Version 1 – " followed by two digits, a colon and two digits, anchored at the end, so nothing can trail the minutes. On failure it should print the actual text. That test file then needs QRegularExpression included.

Where the clock can be controlled through the seams, a direct check would be worth adding: a Now() with non-zero seconds should leave a stored posting time that is a multiple of 60. Checking the stretch factors is less valuable. If wanted, asserting that lstConflicts ends up taller than lstChanges at a normal window size would do it.